BMP files whose pixel rows do not start right after the 54 header bytes, such as those with a 108- or 124-byte info header or a colour table, load as garbage or fail. The loader should start reading rows at the offset stored at byte 10. Editors and converters commonly write these files. Files that loaded before must still load the same way.

Right now Bmp_Read takes the rows to begin wherever the file position is after the header bytes it has read, and it ignores the data offset at byte 10. It checks the bytes left in the file against the row count and row size, and a file with a longer info header or a colour table is read from the wrong place. I will read the offset with Get_U32 and subtract kBmpHeaderBytes in int64_t, so that an offset near 0xFFFFFFFF cannot wrap. When the result is positive, I require it to fit in the bytes left, seek forward and subtract it from left. After that, the existing rows-fit check runs on what remains.

An offset that points inside the headers, including 0, keeps meaning "rows right after the headers". Rejecting it would break files that load today. The left < 0 check has to move ahead of the skip so the skip is never compared against a failed size. Trailing data such as a profile after the rows needs no handling, because the check only asks that enough bytes remain. The header comment for Image_Load needs updating.

Tests should cover valid files with 40-, 108- and 124-byte headers, a colour table, a trailing profile, and an offset inside the headers, checked pixel by pixel. They should also cover malformed files that must be rejected: an offset past the end, an offset leaving no room for the rows, an offset of 0xFFFFFFFF, and a short last row after a 124-byte header.